Sending work to the server in the background is implemented twice, once for bulk inserts and once for the statement queue. Each has its own helper thread, lock, condition variable, flags and wait loop that keeps the event loop served. The two copies can drift apart, and any fix to waiting, shutdown or error handling has to be made in both places. Both should share one background-work facility and keep today's behaviour: work is handed over in order, waits keep the window live, failures reach the caller, and a batch still with the server is waited for before the transaction ends.

Today BulkInsert starts a std::thread in its constructor that runs serve(). The Batch struct carries a mutex, a condition_variable and the flags queued, done and stopping. start() fills the batch under the lock, sets queued and notifies. serve() wakes up, runs execute() without holding the lock, then records taken and failure, sets done and notifies. finish() and the destructor both poll with shell::waitServingEvents and wait_for on done. The destructor also sets stopping and joins the thread. StatementQueue has its own copy of this: a waiting_ deque, running_, stopping_, allRun() and a serve() loop. The two are the same pattern written twice.

I want one shared facility, a detail::Worker, that owns the thread and runs posted jobs in order. The caller posts a job, drains the worker to wait for it, and destroying the worker stops the thread. BulkInsert then holds a std::optional<detail::Worker> built with emplace(1). I read the 1 as the depth of the worker's queue, since only one batch is ever in flight, but I still need to confirm that against the Worker's constructor. start() moves the pending rows into the Batch and posts a lambda. The lambda runs execute() and stores either taken or the caught exception in the batch. finish() calls drain() and then reads failure and taken as it does now.

Most of Batch's synchronisation can go away. The rows belong to the worker from start() until drain() returns, so nothing touches them from both threads at once, provided post() and drain() give the needed happens-before ordering. I expect the Worker to guarantee that, and I'll check it. The started flag stays, because finish() must still return true without waiting when no batch was started. failure is still moved out with std::exchange so that it is rethrown only once.

Shutdown order matters. The destructor has to wait for a batch the server still holds before it commits or rolls back and turns autocommit back on. That is why worker_ is an optional that the destructor resets explicitly first. The header comment should say so. I need to check that destroying the Worker waits for a job already running rather than abandoning it, and how its wait treats the event loop. The old destructor passed false to waitServingEvents, and I want the Worker's teardown to fit that, though its meaning still needs a look. The constructor's try block remains. If the worker cannot be created, autocommit is set back on before the exception propagates, because no object will exist to do it later.

StatementQueue gets the same treatment. Its jobs run an execute(sql, tag) on the worker's thread using one statement handle that only the worker touches. Its mutex now guards only refused_ and succeeded_, which the caller reads. Because its jobs use everything else in the object, worker_ is declared last so that it is destroyed first. The file comments in both headers switch from "helper" to "worker" and add that nothing else may be sent on the connection until the queue is drained, since the worker uses the connection meanwhile.

Tests should cover several things. An exception thrown by execute() inside the job has to surface from finish(), and only once. finish() without a preceding start() has to return true without blocking. sent() and sentTags() have to reflect the last batch after finish(). Destroying a BulkInsert while a batch is in flight has to wait for it and still leave autocommit on. For StatementQueue, statements still have to run in order, and the counts of succeeded and refused statements have to be unchanged after draining.